circspec only analyses the vertical channel. Each record's column file also carries the east and north motion, but that motion is never used, so the tool cannot give the radial and transverse SPAC coefficients of a circular array with a centre station. Those coefficients are needed to separate Love from Rayleigh waves and to feed vantor's horizontal itypes 21, 22 and 23. I want a way to choose the horizontal components and get those coefficients as a table or in vantor's form. I also want a way to say which wave type vantor is solving for, because that decides which coefficient belongs to which itype. The help text should document all of this.

Today the help text says that a column record 'time u e n' contributes only its vertical u. Every quantity (spac, coh, cca, j0sq, j1sq, j0j1sq, ringsq, ring) is built from Z0 and Z1 over the stations of a ring. The quantity list is a plain enum and table of names, and the vantor form accepts itypes 1 to 5, 10 and 11. Nothing projects the horizontal motion, so the radial and transverse coefficients that vantor's itypes 21 to 23 model cannot be produced.

For the horizontal case, I project both the centre's motion and station j's motion on that station's azimuth theta_j. That gives radial R = e cos θ + n sin θ and transverse T = −e sin θ + n cos θ. For each projection I average, over j, Re<R_cj conj R_j> / sqrt(<|R_cj|^2><|R_j|^2>). The centre's power is taken per station because its projection changes with theta_j. The quantity code gains spac_r, spac_t, spac_tr and spac_rt. The first three are table columns. spac_rt is not a table column; it exists only for vantor's itype 21 under Rayleigh waves and gets its own jackknife error rather than being derived from spac_tr's. All of them need the centre, and each is available only under its own component. Asking for spac_r with the vertical component, or spac with the horizontal one, gets a clear reason from WhyUnavailable.

The awkward part is mapping these to vantor. Rayleigh waves give spac_r ≈ J0 − J2 and spac_t ≈ J0 + J2; Love waves give the reverse. So itype 22 means spac_r for Rayleigh but spac_t for Love, and 21 is whichever ratio fits. I could have picked one convention silently, but a wrong guess would quietly fit the wrong wave. So I make the wave type an explicit --wave love|rayleigh option. It is required with 21, 22 or 23, and rejected anywhere else: with a table, with quillon, or with vertical itypes like vantor:1. The help spells out which coefficient each itype gets under each wave type.

The help also gains several other things. There is the --component v|h option itself, and the record description now says e and n are used with --component h. The --for line lists 21, 22 and 23. A short formula block states the projection, the Rayleigh and Love Bessel shapes, and the mixed form with a Love share a of the horizontal power. The output section gives the horizontal table header: freq spac_r spac_r_se spac_t spac_t_se spac_tr spac_tr_se segments. The example gains a horizontal run piped into vantor, next to the existing vertical one. I keep the existing wording about vantor's header, quillon and non-finite values, only rewrapped.

Some edge cases need settling. A layout without a centre cannot give any horizontal quantity, which follows from NeedsCentre being true for the new ones. A zero projected power makes the ratio non-finite. The vantor form already leaves such values out and counts them on standard error, and that stays. spac_tr near a zero of spac_r blows up, which is inherent in the ratio. The in-memory test opener has to feed e and n as two sources per station under the horizontal component, and the written test files now carry all three columns.

The tests should pin down several things. The help mentions --component and --wave. The usage errors are exact single lines with status two: a bad component value ('z'), a bad wave value ('p'), vantor:22 without --wave, and --wave given with a table or with vantor:1. Every horizontal form read from the files must equal the in-process analysis of the same e and n samples. Finally, --wave must select the coefficient that vantor's model for that itype describes, so a Rayleigh fit of itype 22 recovers speeds near the true ones.